Several small display problems in the auto-mode screen. When a folder or file name looks like HTML, the elided path label's tooltip renders it as rich text instead of showing the name literally. Log rows are drawn flush against the list's edges with no side padding. The hint shown in place of the log has no inner margins. After an appearance change (light to dark, for example), the primary and secondary counter values and the half-transparent log background keep the old colours. Everything should read correctly and follow the current palette.

Today the elided label's setFullText passes the raw text straight to setToolTip. Qt decides for itself whether tooltip text is rich text, so a folder name such as "<b>mix</b>" shows up bold, or mangled. Names should show literally. Calling Qt::convertFromPlainText escapes the text and makes it a rich-text paragraph that prints as written, and I need QTextDocument for it. An empty string has to stay an empty tooltip, otherwise an empty label would get a blank tooltip bubble, so I keep the empty case apart. The problem sheet's table has the same issue with tag texts in ToolTipRole. There I split that role off from DisplayRole and convert it the same way.

The log rows touch the viewport edges because the delegate paints from option.rect with only one pixel trimmed top and bottom. The code calls setContentsMargins(12, 8, 12, 8) on the QListView, but that probably has no visible effect on where items are laid out. Rather than depend on that, I give the delegate a padding of 12 on each side and inset the row rect by it. messageWidth feeds the wrapping and the size hint, so it has to take 2 * padding off as well. Otherwise sizeHint would measure text wider than the space paint gives it, and wrapped lines would be cut off. The list's own margins call then serves no purpose, so I drop it.

The hint label's margins are set before the label goes into the QStackedWidget. When a stack takes a page, it resets that page's contents margins. So I set the margins only after addWidget, with a comment explaining why, so nobody moves the call back.

For colours, the counter values are coloured through setTextColor with a QColor read from palette() while the UI is being built. That colour is fixed at that moment, so a later theme switch leaves Text and PlaceholderText stale. Green and orange really are fixed colours and can keep using setTextColor. For the other two I use setForegroundRole, so they track whatever palette is in force. I keep one array of roles and one of colours, with NoRole marking the fixed ones. That keeps the loop simple.

The log background has the same stale-copy problem. Base at alpha 0.5 is computed once and set as a custom palette on m_logView. I move that into a refreshLogBackground helper that builds from the screen's current palette(), and call it both in buildUi and in a changeEvent override on QEvent::PaletteChange. The override needs a declaration in the header, and a null guard on m_logView in case a palette change arrives before buildUi runs. Deriving from the parent's palette rather than m_logView's means the view's own earlier override is never fed back in. In the sheet, the secondary button needs the same idea: a button paints with ButtonText, so setting the foreground role to PlaceholderText did nothing. Its palette's ButtonText should get the placeholder colour.

Most of this is visual. A useful test is that a label given a markup-like name returns a tooltip that shows the angle brackets literally. Beyond that, changing the application palette and checking that m_logView's Base colour has the new value at half alpha would cover the rest, and a delegate sizeHint check against a known viewport width would pin the padding.